The settings dialog, the about box and the evaluation window each take the whole main window as their constructor argument and read from it directly. That ties them to the main window and makes them awkward to create in tests. Each dialog should receive only the data it actually needs. Changes from the settings dialog and the about box's request to open the evaluation should go back to the main window. Behaviour the user sees stays the same.

Today frmEinstellungen takes a frmQuorbix& and reads Mensch(), Farben() and the counts in Form_Load. It presumably writes settings back through that same reference. frmInfo also gets *this, probably so it can open frmSearch, and frmSearch reads AnzahlFelder() and AnzahlFarben() from a const frmQuorbix&. Drehfeld and Steuerelemente live under mainwindow even though the dialogs are their main users. The dialogs therefore include frmQuorbix.h, and the dependency runs the wrong way.

I'll hand frmEinstellungen the current stand_ plus a callback that applies the new Einstellungen through the existing setters and then calls Start(). frmInfo gets a callback that builds frmSearch from AnzahlFelder() and AnzahlFarben(). frmSearch takes the two ints. I prefer callbacks to Qt signals because each dialog has exactly one consumer, and tests can pass {} for the callback. That means the dialog must tolerate an empty callback. The spin-box upper bounds should come from quorbix::MaxFelder and quorbix::MaxFarben instead of a local 8. Drehfeld and Steuerelemente move to dialogs, so every include of them needs updating, including the test and screenshot code. Tests should build each dialog without the main window and check that OK applies the settings and restarts the game.